In the vector radio button control, each option's button is vertically centred on its text line, and that centre is taken from the measured text box. When the text box is taller than the cell, or sits off-centre within it, the button can reach above or below its cell. The part outside the cell then looks wrong and does not respond to clicks. The button should always stay fully inside its cell.

Right now Draw measures the option text into textBox when showValue is true. It takes centreY from textBox.MH(), falling back to cell.MH(), and builds the button square of side buttonSide around that centre. Nothing limits centreY. If the font's ascender-to-descender box is tall relative to the cell, or off-centre within it, the button's top or bottom crosses cell.T or cell.B. The part that crosses looks detached from its option, and since clicks presumably resolve per cell, that part probably does not take a click.

The fix is to clamp the centre to the range from cell.T + 0.5·buttonSide to cell.B − 0.5·buttonSide, so the whole square stays within the cell. To do that, buttonSide has to be computed before centreY. buttonSide is min(side, 0.62·mText.mSize), and side is already capped at cell.H() times widgetFrac. So with widgetFrac at most 1 the clamp range is never inverted, which std::clamp needs. I'll confirm widgetFrac can't go above 1. I prefer clamping over shrinking the button, because it keeps the size the same across options and still tracks the text when there is room. A test should use a font size large against the row height and check that the button rect lies inside the cell. It should also check that the button stays on textBox.MH() when the cell is roomy.